The gallery's stage helpers include one that signs a made-up user into the real passport for an entry and tries to put the previous user back afterwards. Gallery entries should stop touching the app's signed-in user, so drop this helper.

Right now `signInForEntry` reads the current `TVLUserPassport::getUserID()` and writes new user info with the given `userID`, `userSex` "1" and `accountStatus` 1. It then parks a null `shared_ptr` on the stage via `keepAlive`, whose deleter either calls `TVLUserPassport::logout()` when nobody was signed in before, or writes back only `{"userID", before}`. That restore is partial: the sex and account status the entry set are probably left behind for the real user. It also means drawing a gallery entry rewrites global sign-in state. I could widen the snapshot to every passport field, but a gallery helper should not own the passport at all, so I am removing it instead of patching it.

Its declaration and comment next to `showInNavigation` in the header go too. I still need to search the project for remaining callers of `signInForEntry` and give those entries another way to get their data. A test should check that after drawing any gallery entry, the passport's user ID and other fields are the same as before.